When a long batch finishes while the window is in the background, nothing outside the window says so. Getting to the results also means finding the output folder by hand. The end of a batch should raise a desktop notification with the done and failed counts and an "Open Folder" action. An unfocused window should ask for attention. There should be a way to open the output folder, and a row's context menu should offer Show in Folder. Separately, status messages such as the session-restored note currently stay forever and should clear back to "Ready" after a while.

Today `SetStatusText` only writes into `StatusPanel2`. `RestoreSession` puts its message into `StatusPanel0` and nothing ever takes it away, so a note from startup is still there an hour later. For the end of a batch, the window has nothing that reaches the desktop at all. I want one small object that owns the connection used for notifications and for asking a file manager to show an item. `TForm1` holds it and creates it lazily through `Desktop()` on the session bus. `UseDesktopBus` lets a test hand in a private bus instead. That object emits `OpenFolderRequested` when our notification's action is invoked, and I connect that to `OpenFolder`. It has to ignore actions of notifications it did not send, since the signal is broadcast on the bus.

`NotifyBatchEnd` sends "Conversion finished" with `app::BatchCountsText(counts)` as the body and the trimmed output folder as the folder to open. If the window is not active, it also calls `QApplication::alert`. `OpenFolder` refuses an empty or non-directory path with an information box. It opens the folder through `Dialogs().OpenUrl` rather than calling `QDesktopServices` directly, so tests can record the URL. If nothing opens it, the user is told. `ShowInFolder` checks the row bound first. When the row's output file is empty or does not exist yet, it opens the output folder instead. Otherwise it asks the desktop to show the item, and the fallback opens the file's containing folder when no file manager answers.

For the status bar I use a single-shot timer, created with the status bar, with a 5000 ms interval. `SetStatusText` restarts it for anything but "Ready", and `RestoreSession` restarts it after writing its message. `StatusExpired` returns early while `Converting()`, because a batch's own progress lines must stay while it runs. Otherwise it sets "Ready" and clears `StatusPanel0`. I prefer one timer to `QStatusBar::showMessage` with a timeout, because the text lives in our own panels and the batch exception needs our own check. The header gains the new methods, the `TDesktopBus` forward declaration and the `app/batch_summary.h` include. Something in the batch code probably still has to call `NotifyBatchEnd`; I need to check where the end box is raised.

The test should run a private dbus-daemon with a fake notification service. It runs a batch where one row fails and checks the summary, the body "2 done, 1 failed", and the actions open-folder / Open Folder. It then sends ActionInvoked for a foreign id and for ours, and checks that only ours opens the folder. It also covers Show in Folder falling back to the folder when no file manager is on the bus.